When quorvane prints text that comes from user input, any control characters in it reach the terminal raw. A `--dir` argument containing an escape sequence or a bell clears the screen or beeps instead of being shown. This also applies to other argument errors, the target addresses, the final report and the log path. The terminal should display such characters in a visible caret form, so error messages stay readable and the user's screen is left intact.

Right now `Fail` formats `utf8Message` straight into stderr, and the parse-error path passes `parsed.error` through unchanged. `RunSession` prints the converted final report and the log directory with no filtering at all. Any of these strings can carry bytes the user typed, such as a directory name or a target address, so ESC, BEL and the like get obeyed by the terminal. I'll add a shared `cli/visible_text.h` helper and route every terminal-bound string through it at the point of output. Sanitising at `ParseOptions` instead would be wrong, because the real path must still reach the filesystem untouched. Only its display should change. `Fail` gets the UTF-8 variant, and so do the parse error, the report and the log path. The report already contains newlines, so it needs a flag that keeps them, and I pass `true` there. The plain `kLoggingFailedWarning` is our own text and can stay as it is.

The addresses held by `TerminalView` are GBK, so the helper also needs a GBK variant applied in the constructor. The `TargetPicture` comment should then say the address has had its controls made visible. That should carry into the report, since `FinalReportText` is built from those pictures. A command-line test should pin the exact stderr for `--dir "/nope\x1b[2J\x07"`: exit code 2 and `quorvane: no such directory: /nope^[[2J^G`, followed by a newline.